The retrieval error tests are split into many tiny cases. Each one builds its own fixture and object to check a single message. The unreachable-server message and the refused-login message each have a test of their own, though each belongs with a neighbouring test that already sets up the same thing. The suite should be tighter: fewer cases, each covering a related group of outcomes. Every message and end-notification count now checked must stay checked. Nothing may be lost, and no checks may start to depend on each other by accident.

Today the file has several tests that each create a fresh object and sink for one assertion. EveryStatusButSuccessFailsWithItsTableText runs a table of statuses through one object. It checks each description and that sink->ends equals the number of cases. UnreachableServerFailsWithTheSendMessage then builds another object only to retrieve from qxtest::ClosedPort(). It checks that the description starts with "Unable to send http request : 12029\n" and that ends is 1. In the same way, NetrcCredentialsAreOfferedAfter401 and WrongCredentialsEndInUnableToLogin both write a NETRC line for 127.0.0.1 and hit "/auth". They differ only in the password.

Each TEST_F probably pays for its own server and folder setup. The pairs belong together in meaning anyway. "No status at all" is the last row of the "every status but success" story. "Unable to login" is the other half of "credentials are offered after 401". The other test files are being folded the same way, for example the offline checks and the upload failure checks. So I fold these two pairs as well.

For the status test, I keep the one object and add the unreachable retrieve after the table loop and after the check that CacheFiles() is empty. A failed send should not cache anything either. Reusing the object for a different port is fine, because the connection cache keys on host and port. The test gets a longer name to say it now covers the send message too. The single ends check moves to the end and becomes the number of cases plus one, since every retrieve, failed or not, should end exactly once. I keep the prefix check with rfind(…, 0) and stream the message, so a failure shows the whole text.

For the credentials test, the second half needs care. If I reused the first object, a session might remember the good credentials, and the wrong password would never be tried. So I create a new object with NewObject(sink) for each retrieve, passing .Get() straight into Retrieve. I also say in a comment that no session remembers them. Both objects share the one sink, so the final count is 2, not 1. The second std::ofstream on the NETRC path opens in truncating mode. It replaces the good line instead of adding to it, which the test relies on. The path string can be reused because the second call fails. The report slice check on entries 7 to 12 stays before the second retrieve. Later reports are appended after it, and the ASSERT_GE on size still guards the slice.

An edge I have to watch: sink->reports keeps growing across both retrieves. Any later assertion on reports would have to account for that. I add none, and only ends is checked after the refused login.

Both standalone tests go away, UnreachableServerFailsWithTheSendMessage and WrongCredentialsEndInUnableToLogin. ConnectionCacheKeepsOneConnectionPerHostAndPort stays as it is. What the merged tests must pin down: the exact table text per status and no cache files. They must also pin the send-message prefix with error 12029 when no status arrives, "Unable to login" after a refused login, and one end notification per retrieve across each merged test.